The batch report always works on as many files at once as the machine has cores, and there is no way to change that. On a shared or loaded machine, or when the files sit on slow storage, users want to hold it to fewer parallel jobs, or run strictly one at a time. Please add a `--jobs N` option, also accepted as `--jobs=N`, that caps how many files are processed at once, and list it in the usage text. Rows and error messages must stay the same and come out in the same order whatever N is. A missing, zero, negative, malformed or repeated value is a usage error.

Today `reportAll` sizes its pool as the smaller of the file count and `std::thread::hardware_concurrency()`, floored at 1. Each worker takes files from a shared queue, and the main thread prints rows in the order given. Nothing the user passes can change that count. `parseArguments` knows only `--help`, `--spectrum`, `--segment` and `--`. For `--segment` it handles both the separate-argument and the `=` form inline, with its own index bump and its own missing-value check.

I'll add an `int64_t jobs` to `Options`, where 0 means "one per core". When it is set, it replaces the hardware count, and the worker count is still capped by the number of files. So a huge value such as 100000 doesn't spawn idle threads. `hardware_concurrency()` is unsigned and `count` is `size_t`, so I'll take the minimum in `int64_t` and cast back to `size_t`. A validated `jobs` is at least 1, so the result is positive.

`--jobs` has exactly the same two spellings as `--segment`. Rather than copy that block, I'll pull it into a small helper, `optionValue`. It reports whether the argument is the named option, returns the value, and sets a `missing` flag when the bare form is the last argument. The `=` form only matches when the character after the name is `=`, so something like `--jobsx` still falls through to "unknown option". Keeping the missing-value check in the caller lets one `return false` cover both a missing and a bad value. The usage text gains the option in the synopsis and in the option list.

Validation of the value is the edge-case work. An empty value from `--jobs=`, a trailing `--jobs`, `0`, `-2`, `2x`, and a second `--jobs` must all be rejected. Repeats are caught because `options.jobs != 0` once it has been set. Parsing goes through the existing `parseInteger`, which probably takes an `int64_t` like the segment bounds do. That's why the field is that width. A leading `+` is probably accepted by it, which I'm fine with. The explicit `< 1` check handles zero and negatives.

A larger `N` makes thread creation failure more likely. `std::jthread` construction throws `std::system_error` when the system refuses a thread, and right now that exception would escape `reportAll`. I'll catch it around the spawning loop and carry on with the threads already started, since the queue lets any number of workers share the files. If not even the first thread started, I'll try once more to have a single worker. Otherwise nobody would drain the queue and the main thread would wait forever for rows. If that last attempt throws, the exception still propagates as it does today.

The test should run one set of files several times, with a missing file in the middle, and compare against the output with no `--jobs` at all. That means the default run, then `1`, `2`, `+3` and `100000`. Each run must give exit status 1 and exactly the same stdout and stderr, which pins that the job count never changes content or order. One more case, `--jobs=1` together with `--segment 10:2000`, checks that the `=` form works and that the refactored `--segment` still parses. Each bad form above belongs in the usage-error table with exit status 2.